The input prompt always opens centred on the base window. During the start-up dialogue that can put it on top of the title page, or on top of a message such as a file-rejection notice, so the user cannot read the text they are being asked about. When there is text the prompt must not cover, it should stand below that text. It should never go past the window's bottom edge, and it should stay centred when nothing needs keeping clear.

Today PromptText moves the dialog to the horizontal centre and the vertical centre of Grundfenster, using dialogWidth and DialogHeight. It takes no account of what is drawn on the surface. The caller knows where its text ends, so I will let it set a global row, PromptClearAbove, declared next to EingabeDialog. Rows above that value must stay visible. The default of 0 means the dialog stays centred, so existing callers are unaffected.

The placement rule is simple. Start from the centred top. Only if that top is less than PromptClearAbove, raise it to PromptClearAbove, capped at height − DialogHeight so the whole dialog stays on the window. I wrap this in a max with the centred top so a small window never pushes the dialog above centre. The horizontal position does not change. The dialogue code then has to set the value before each prompt and reset it to 0 afterwards. Those call sites still need a look.

The unit test should pin down four cases, with the horizontal position unchanged in every one:
- a value of 0 keeps the dialog centred;
- a value just below the centred top keeps it centred;
- text reaching 40 rows below centre moves the dialog's top to exactly that row;
- a value equal to the window height puts the dialog at height − 167.

The test must also reset the global so later tests are not affected.